The plugin-object tests check more than the plugin owns. The registered-types test pins fixed numeric type ids, the session field's byte offset, a raw number for the field's kind, and an internal "described type" flag. A change to hashing or internal layout would fail a plugin test even though nothing the plugin defines has changed. The same file also tests typed resource subscriptions, which are runtime behaviour that the UX plugin object only happens to host. The plugin-object tests should cover only the plugin's own types and log categories, and typed subscriptions should be tested with the runtime.

RegisteredTypes currently looks each type up twice. It takes the record by name, then asserts that `ux.Registry().FindTypeById` returns the same record for the literal ids 0x309C3526u and 0x5B8210B7u. It also checks the session's only field for offset 0, `field.type.kind` cast to 16, and an unset `describedType`. Other checks sit beside those: sizes, `isEnum`, `staticType`, tags, every enumerator number, the field name, and `field.type.record == phase`. They describe the plugin's types as the host reads them. The extra ones describe how the binding layer encodes those types.

The ids are probably derived from the type names. If so, the literals restate that derivation inside a plugin test. The raw 16 pins an enum value, and offset 0 for a four-byte struct with one field adds nothing to `size == 4` and the field's record. `describedType` is an internal detail of how a field record gets filled. I am dropping all of these. If id lookup or kind numbering needs a pin, that belongs in the registry or binding tests, and I still need to check whether those cover it. I keep the assertions that say what the plugin declares. These are the names, tags, enum numbers, and that the one field is named "phase" and refers to the phase record. I reword the test comment and the file header to match.

The two-pass loop stays as it is. The first pass ends by calling `RegisterTypes()` again and the second pass checks the same facts, so registering twice still must add nothing. With the id checks gone, the loop no longer confirms that the record found by id is the same as the record found by name. That is the one real loss, and I accept it here.

TypedSubscriptions is the larger move. It builds a FakeHost and an InProcessPlugin just to get a `UxPlugin&` for `SubscribeResource`. Everything it asserts is runtime behaviour: a pattern is subscribed but never fetched, and an exact path is fetched once after the host subscription and handled as a Create before the call returns. A Delete arrives with empty data. Subscribing the same path again replaces its handler and counts twice on the event name. I am moving it to the runtime test fixture, which already has a test plugin and a fake host. That lets me drop the `runtime/SubscribeResource.h` include here, and the runtime test gains includes for `EventName` and `SubscribeResource`. I should keep the expectations themselves. These are the Create/Update/Delete numbers in the seen strings, the kind names, and the doubles sequence where "wide" is dropped and a Delete yields 0.0. The move is about where the test belongs, not about weakening what it pins.

Nearby tests have the same kind of overreach, so I am tidying them too. The init test scans the API table for the phase type by name, which RegisteredTypes already covers, so it only needs to check that the table exists. The unload test and the free-everything test both run init and unload. I can fold the subscription and unsubscription checks into the cycle test, which keeps the count of eight and the per-unsubscription checks. The registration tests can collapse into one that checks the compatible-core record and then, for the 18.0.0 case, the names and prefix.

After the change, the plugin-object file should pin the registered types and log categories and nothing else. The runtime fixture should carry the typed-subscription behaviour unchanged. I also want to confirm that the runtime fixture's host offers the same `Requests`, `IsSubscribed`, `SetResource` and `DeliverResourceEvent` helpers the moved test relies on.